Two places in the code carry their own UTF-8 well-formedness check: the page-title code and the download file-name code, which also exposes its copy to the folder index. Both reject overlong forms, surrogates and anything past U+10FFFF, but they are written differently, so the two could drift apart. The project should have one shared definition of well-formed UTF-8 that every caller uses.

The title code has a file-local `is_valid_utf8`. For each multi-byte sequence it builds the code point, then rejects results that are below the form's lowest value, above 0x10FFFF or inside the surrogate range. The download-name code does the same job with a different method. Its `utf8_sequence_length` narrows the allowed range of the second byte when the lead is E0, ED, F0 or F4, and its own `is_valid_utf8` walks the text with it. That second copy is declared in the download-name header, so other callers may rely on it. The rules are the same, but having two implementations means two places to fix and two places where behaviour can differ.

I'll move the second-byte-range version into a new text/utf8 header and source, with `utf8_sequence_length` (which requires pos < size) and `is_valid_utf8`. I'm picking that version because it also gives callers the sequence length, which the name code uses. I'll take the title file's copy out and include the new header there. The download header will include it as well, so callers that used its declaration keep building. Tests should cover both sides of each range: E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90. They should also cover C0/C1 and F5 leads, a sequence cut short at the end of the text, and empty input.